The site server's listener caps connections only in total, so one address, such as a misbehaving phone, can hold every slot and shut all other devices out. Idle connections also stay open for a full minute. What is wanted is a per-address ceiling under a larger overall ceiling, a shorter idle timeout that tests can shorten further, and a report of every such refusal.

Today incomingConnection refuses a socket when setSocketDescriptor fails or when m_open has reached MaxConnections, which is 256. A destroyed handler decrements m_open, and each TWatch takes its idle interval straight from IdleSeconds, which is 60. Nothing stops a single peer from opening all 256 connections. I will key a QHash<QString,int> on peerAddress().toString(), incremented on accept and decremented when the socket is destroyed. The entry is removed once it reaches zero, so the table does not grow with every address ever seen. The descriptor check has to come first, because the peer address is only known after it succeeds. Refusals for either cap emit refused(peer, 503). I will raise the total to 512 and allow 16 per address, so several phones behind one NAT still fit.

I will shorten the idle timeout to 30 seconds and keep it in a member, m_idleMs, with a setter so that tests don't have to wait. TWatch's constructor will take the value as a parameter. Tests should check three things: the 17th connection from one address is refused while another address still gets through, closing a connection frees its slot, and an idle socket is aborted after the short interval.